The main menu offers only three entries: building a tree, viewing the last search results, and the about screen. There is no way to browse a medium from it. Add a fourth entry, "Sfoglia un supporto", below the others. It should be selectable and wrap like the existing entries, and it should open the media browser, then come back to the menu.

Right now ITEM_COUNT is 3 and ITEMS holds three strings. draw_items puts item n at column 12, row 2 + 2n, so the rows are 4, 6 and 8. In main_menu's switch, the default branch catches the third item and calls about(). Because the selection logic and the drawing both loop up to ITEM_COUNT, raising the constant to 4 and appending the string should be enough. The new entry then lands on row 10, and the up/down and page wrapping covers it with no further changes. I'll also update the comment about the rows.

The switch needs care. about() can't stay in the default branch, or it would fire for the new item too. So I'll give about() an explicit case 3 and let the default call browse_media(), which comes from media/media_list.h. Both return MenuEnd::back. That header and its function probably need checking elsewhere. The tests should pin down the fourth item's text and attributes on row 10. They should also check the new wrap targets: up from the first item now lands on 4, and it takes four downs to return to 1. Finally, the cursor now ends up behind the last item drawn, at column 31, row 10.